A saved state from this plugin can be missing parameter values. When a parameter has not changed since the state tree was replaced, its child in the saved tree has no "value", so a reload cannot restore it properly. Every save should carry the current value of every parameter. The test should check for exactly the expected parameter count and report which parameter fails.

Right now getStateInformation writes parameters.copyState() straight to the stream. The old comment says copyState writes every parameter's current value into the tree. Under JUCE 7 that holds only for parameters that have changed since the state tree was replaced. The children of untouched parameters keep no "value" property. So a save made right after a state replace can lack values. I'll add a SavedState::copyForSaving that takes the copy and, for each child with no "value", fills it in from getRawParameterValue using the child's "id". Doing this on the copy leaves the live tree alone. It also avoids leaning on the message-thread timer, and a save taken right after a change still holds the new value. A child whose id names no parameter is left as it is.

The existing test compares the child count with rangedParameters' size. That would pass even if both counts drifted together. I'll pin both to 73 and stream the child's id with the value comparison, so a mismatch names the parameter at fault.